Our tests only ever use zip archives that carry Unix permission bits. Real packages are often zipped on Windows, where no permission bits are recorded, and some come from Unix with programs already marked 0755. We cannot check how unpacking treats either kind today. The test support code should be able to produce both kinds of archive, so that this behaviour can be tested.

Today the test support code runs the content tool and external programs through `RunProgram` and has text helpers such as `ReadText`. It has no way to control the metadata inside a zip. An archive made by the usual tools records Unix modes taken from the files on disk, so it can never look like one made on Windows. I need two helpers. One rewrites an existing zip so that it keeps each entry's name, date and data but says it was made on MS-DOS (`create_system` 0), with DOS attributes only: 0x10 for directory entries ending in "/" and 0x20 for files. The other writes a new zip from (name, content) pairs, with each entry marked as made on Unix (`create_system` 3) and mode 0755. Python's `zipfile` lets me set `create_system` and `external_attr` directly. A `zip` command line would take the attributes from the filesystem, so I run a short inline script through `/usr/bin/python3` with `RunProgram` and return whether it exited with 0.

Entry content goes in as argv strings and the script encodes it as latin-1. That suits text scripts but not arbitrary binary data, because argv cannot hold NUL bytes. Both helpers need declarations in the support header, and that header needs `<utility>` for `std::pair`. Tests built on these helpers should probably check that a file from a Windows-made zip still unpacks with the right content and gets execute permission where expected. They should also check that entries already marked 0755 come out executable.